The panel XML writer knows every element kind itself. It includes every widget header and has its own hard-coded list of names for deciding things such as which elements are containers. Adding or changing a kind means editing that central file.

The goal is for each kind to own how its child records are saved. A combo box's items are one such case. An edited panel must still save its combo items exactly: labels, overridden labels, hidden entries, values, set-define actions with their conditions, other actions, and locks. Reading the saved file back must give the same combo box.

A combo box holds its items in the "itemText" property as strings. A plain item is "text#$#value", or just "text" when it has no value. Some entries carry a "$$$OVERRIDE$$$name" mark, whose label lives in the "override" map. Others carry a "$$$HIDE$$$" mark. Actions sit in the "data" map and locks in the "locks" map. Both are keyed by the item's place among the shown items, not by its raw index. A hidden item takes no place, so I keep a separate shown counter and give hidden items the key -1. I split on the last "#$#" with lastIndexOf, so a label that itself contains that marker keeps it.

I want this logic next to ComboBox rather than in the writer, in a free function taking the widget and a QXmlStreamWriter. The writer can then reach it through the kind table, as it already does for containers and live attributes. The log label, plot and table kinds get matching functions for their logitems, curves and columns. I could give ComboBox a virtual method instead, but the writer works from QWidget pointers and properties read by elementPropertyOf. A plain function fits that and avoids casting to the concrete class.

For each item I write an "item" element. An override item gets "label" from the override map plus an "override" attribute. A hidden item gets "hide" with the rest of its text. Any other item gets a plain "label". A non-empty value becomes "value". If the item's action list begins with "selected_setDef" and has at least three entries, entry 2 becomes "setdef" and entry 1 becomes "cond" when it is non-empty. The list then drops those three entries. Locks are joined with ';' into "lockon". Whatever actions remain go to writeActionElements.

Elsewhere, the kind table entry for the combo needs to point at this function, and a header must declare it. I should also check that elementPropertyOf and writeActionElements are reachable through the includes here. A test should save and reload a combo with an override, a hidden item between shown ones, values, a setdef with and without a condition, extra actions, and a lock list. It should then check that keys stay aligned after the hidden item.